Importing a large report file into the relay history reads the whole file into memory first, and then the import runs to the end with no way to stop it and no sign of how far it has got. With big files this uses a lot of memory, the window stalls, and the user cannot call off an import that is taking too long. Imports should handle files of any size without holding them whole, report their progress, and allow cancelling. An import that is cancelled or cut short should be finished by simply importing the same file again.

Today `entriesOfReportFile` builds a whole `QList<RelayEntry>` from a report file. `importReportFile` takes the store, path and style code and brings those entries in. It has no job to report progress to or to be cancelled through. `readReportFile` likewise returns every record's lines at once. So memory grows with the file, and nothing can interrupt the work. The history window, the table paging and the routine PDF are being moved onto a worker that hands out a `Job`, so the import needs to take one too.

I am replacing the list-returning function with a reader over a `QFile` that is kept open. A first pass, `check`, reads the file in 256 KiB chunks. It counts newlines, notes whether the last byte ends a line, reports progress against the file size, and watches for cancellation. The file is valid only if it is empty or ends with a newline, and its line count is a multiple of the style's record line count. Otherwise the error message gives the counts and says nothing was imported. After `check`, `rewind` seeks back to the start, and `next` returns one entry at a time with the file's UTC change time, the host name, and the record's index. If a line comes back without a line end, the file shrank after the check, and that has to be an error, not a silent stop. `ImportResult` gains a `cancelled` flag. The import writes a thousand records at a time, and because existing records are left alone, a rerun finishes a partial import. `readReportFile` stays for callers that want lines.

Tests should cover these cases: an unknown style code, a file whose last line is cut off, and a line count that does not divide by the record size. Records with CRLF endings should also be tested. Cancelling during `check` should give the called-off error. Importing the same file twice should add nothing the second time, and a cancelled import followed by a rerun should end with all the records in the history.